Choosing Help > Contents does nothing useful unless the user has set a help location in the options. It just reports that help is not available, even when the program ships its own help page. The menu item should open the installed help page when no custom location is set. A user-set location should still take priority.

Right now Contents1Click reads "helplocation" from the "Options" section of the ini file through TIniFile. If that value is empty it calls NotAvailable for "Help"; otherwise it opens the value with QUrl::fromUserInput. So a fresh install with no configured location never shows any help, although the program installs a help page in ../share/velmora relative to its own directory. I'll keep the user's location first, since it is an explicit choice. As the fallback I'll resolve "../share/velmora/help.html" relative to QCoreApplication::applicationDirPath, which matches a conventional bin/share layout. I only open it when QFileInfo::exists confirms it is there, and I open it with QUrl::fromLocalFile after QDir::cleanPath so the ".." is removed.

NotAvailable remains the last resort when neither source exists, for example when running from a build tree. That means QDir and QFileInfo need to be included. A test should cover three cases: a configured location opens that location, an empty setting with the file present opens the cleaned local path, and with neither the not-available message appears.